When startup ends early, the program should close cleanly. Today it can crash on the way out, for example when the configuration file is missing or when the database is gone and the user declines to download it. The login dialog belongs to the main window, and it gets destroyed twice when that window is deleted. These early exits should release everything once and quit quietly, and the user should still see the message that explains why.

Right now `main` creates `TfmLogin login(main)` as a stack object inside a block, with the main window as its parent. If `FormCreate()` fails or `exec()` is not accepted, it runs `delete main` while `login` is still in scope. Qt's parent deletion destroys the dialog as a child of `main`. Then the dialog's own destructor runs again when the block ends. That double destruction is the crash. I could just reorder the statements in `main` so the block closes before `main` is deleted. But then the sequence stays stuck in `main` and can't be tested. So I'm moving the whole start sequence into a function that takes the main window and returns whether startup succeeded: create the dialog, run `FormCreate`, `exec`, and on success `DataModule1.DataModuleCreate()`. The function makes sure the dialog is gone before it returns. `main` then only checks the result, deletes the window, clears the user interface and returns 0.

The test should go through both early-exit paths. One removes the config file and expects the "[환경파일 없음]" message to be shown. The other sets `version2` to 0.0 and answers No to the download question. Each case checks that the function returns false, that `main` no longer has a `TfmLogin` child, and that deleting `main` afterwards is harmless. The test also needs the main window's header, and `std::function` for the per-case setup.